The About panel says too little. Today it shows only the version and the copyright, so someone who opens it cannot tell what Quillmend does, under which licence it is distributed, or where the project lives on the web. The panel should also say, in the user's language, what the program does, and it should give the licence's name and the project's address. This should hold on macOS and on the other platforms.

Right now `AboutPanel::options` builds two key/value pairs in order: "Version" from `version.aboutText()`, and "Copyright" from `version.longVersion` unchanged. The header comment at the top and the doc comments on `AboutOptions` and `options` describe exactly those two texts. The macOS panel and our own About window both draw from this list. So the cause of what is missing is plain: the list carries nothing else. I add "Description" first, then keep "Version" and "Copyright", then add "License" and "Website". The description is a localized string, so translators can word it. The licence name and the address should come from build-time values tied to LICENSE and the project() line of CMakeLists.txt, not be typed again in code, so they cannot drift. An empty value still stays in the list rather than being dropped.

Other things have to change with it. The About window probably needs to show the licence through a localized sentence and the address as a link with an accessible name. It also needs the application icon, which should be set for every window. The doc comments here have to name all five keys in order. A test should pin down the exact key order and check that each value matches its source.